When a file named on the command line does not exist, the runner reports it as a copy failure ("copy-failed", "ファイルのコピーに失敗しました。"). That points users at the wrong cause. A missing file should get its own status, "not-found", and the message "ファイルが存在しません。". This should show in the JSON and HTML reports and be counted as an error as before.

Today a missing input probably goes straight into the step that copies it into the work folder. The copy fails, and that failure is what gets reported, so the JSON entry reads "copy-failed" with the copy message. The HTML section shows the same text. The user cannot tell "you mistyped the path" from "something went wrong copying a file that is there". I want to check that the file exists before the copy and report "not-found" with "ファイルが存在しません。". I will keep "copy-failed" for copies that really fail on an existing file, so real I/O trouble still has a distinct label. I still need to decide, by looking at where the per-file status is set, how a path that exists but is a directory or unreadable should be labelled.

Everything else about the entry should stay as it is. The score stays null. The summary still counts the file as one of the errors, so with two files and one missing it still gives files 2 and errors 1. Other outputs that print the per-file message probably need checking too. The format tests should pin the new status and message in the JSON and the new message text in the HTML page.